The compile-time lookup of where the caller field sits among a record's fields is hard to follow: it runs a fold with side effects inside a capturing template lambda. I want it written plainly, with the same result: the first caller field's index, or kSize if none.

Today caller_index() starts `at` at kSize and runs an immediately invoked template lambda over std::index_sequence_for<Fields...>. A comma fold of ternaries writes `at = I` the first time is_caller<I>() holds while `at` still equals kSize. It works, but the "first match" rule hides in the `at == kSize` guard, and a by-reference capture inside a constexpr function is heavier than needed for a plain search. I'd rather build a constexpr bool array from std::is_same_v<Fields, CallerField>... and loop to the first true entry, returning kSize otherwise. That is ordinary constexpr code and reads directly.

The static_assert above allows at most one caller field, so first-match and any-match agree. One edge case needs a look: with an empty Fields pack the array would have zero elements, which is ill-formed, so I must check whether records with no fields can reach this function. A test should pin the index of the caller field at the first, middle and last positions, and kSize when there is none.